Loading a scene or whole-unit settings file keeps values that fall between the unit's steps exactly as written. Examples are an EQ Q of 1.41, a band gain of -3.45 dB, a delay of 14.9999 ms, or a Linkwitz-Riley crossover of odd order. The unit truncates these when the frame is sent, or plays them at a different order, so the screen, a re-saved file and the hardware disagree. On reading, such values should take the form the unit will actually hold. Values outside the unit's limits should stay as written so the limit check can still report them.

The reader currently stores the parsed numbers as they come. ReadBand takes eqFactor and eqGain straight from the JSON. ReadChannel does the same with delay. ReadFilter only reads fs, type, slope and bypass, and its comment says values are stored without the store rules because the next bulk write sends them to the unit. The trouble is what the frame encoder does with them. Q and gain are cut to tenths, with gain travelling as gain plus 18 dB, and delay is cut to microseconds. So a file value of 1.41 shows as 1.41 on screen but plays as 1.4, and an odd Linkwitz-Riley order plays as the next even one. The window can neither offer nor store such an order.

I will fix this at read time, in the reader, by running each value through the same step functions the device encoding uses: device::TenthsSteps and device::MicrosecondSteps. Rounding to nearest here would be wrong, because the frame cuts. -3.45 has to become -3.5 (14.55 above the offset cuts to 14.5), not -3.4. Gain needs the +18 offset applied before cutting and removed afterwards, so the truncation happens in the units the frame carries. Applying the full store rules from the edit rules is also wrong. The reader deliberately holds values as read so the limit check can name anything out of range. For the same reason, a value outside [low, high] is returned untouched. I write the test as !(v >= low && v <= high) so a NaN also passes through unchanged and is not forced into a step.

For the crossover, I only bump the slope when the type is kLinkwitzRiley, the slope is positive, the slope is below kMaxSlope, and it is odd. Other filter types play every order, so a slope of 3 on another type must stay 3. The existing bpType handling and the byte check on bypass stay as they are.

There are edge cases to check. A switched-off band is held the same way, since the values are what it will use once it is switched on. Both parse paths share ReadBand and ReadChannel, so every scene in a whole-unit file is covered, not just the live profile. That needs confirming through ParseWholeProfile on a stored scene as well as live.

Existing round-trip tests assume values survive unchanged. In SceneFileGivesBackTheSameModel, a Q of 0.57 would now read back as 0.5, so I'll change it to an on-step 0.6. In WholeFileGivesBackEveryProfileAndName, 0.1f * s may not equal the float the reader produces, which is computed as steps divided by 10.0f. Writing the gain as s / 10.0f matches the reader's arithmetic exactly.

The new test should write off-step values into channel 2 of the live profile and of scene 9. For channel 3, it should write out-of-range values: gain 12.05, Q 9.05, delay 15.5. It should then assert exact results: -3.5, 1.4, 11.9, 8.9, 14.999, LR slope 7 read as 8, and the other type's slope 3 kept. The beyond-limit values must be unchanged. Finally, a profile that is already on steps should write, parse and write again byte for byte, which shows the holding is idempotent.